Function-body checks are slow on long files. When a function body is type-checked, each unknown-identifier, operator-mismatch or return-type diagnostic converts its node position to a line/column range by scanning the text from the beginning. Callers often already have a line index for that text, and those checks ignore it. A body with many diagnostics, or many bodies in a large file, therefore costs a rescan per diagnostic. The body checks should reuse a line index the caller already has. When none is available they should still work, and the reported ranges must stay exactly the same.

Right now BodyWalk holds the scope, the text, the diagnostics vector and an optional CallCheck. When it reports "Cannot apply `op` to ...", "Unknown identifier ..." or, through check_return_type, "Return type mismatch ...", it calls node_line_range(text, node) with only the text. That function probably converts an offset by walking the string from the start. For a short standalone body this is fine. The same helpers also run on bodies expanded from workspace calls, though, and those sit inside whole files, so each diagnostic pays roughly the cost of the file's length.

The calling side is already changing in the same direction. check_expanded_body now gets lines_of(*body.text, callbacks).get() and passes it through check_expanded_body_expr to check_body_expr. Fragment argument checks gain span_range(text, lines, span), which uses lines->range when an index exists. The CTE cycle visitor does the same. In this file I need to carry a const LineIndex* through to every node_line_range call. Concretely, I add a pointer parameter to check_body_expr, check_function_body and check_return_type, store it in BodyWalk as lines_, and pass it as a third argument to node_line_range. I'm assuming node_line_range either already accepts that third argument or gains it elsewhere, falling back to the scan when the pointer is null. I need to confirm its declaration and every caller of these three functions, including headers and tests, and update each of them.

I'm passing a raw, nullable, non-owning pointer rather than a reference or a shared_ptr. Sometimes there really is no index, and null has to mean "scan as before". Ownership stays with the memo or the call site, as in the new share_line_index overload that keeps an owner alive next to the index. BodyWalk lives only for the length of a walk, so it has no need to own anything. I could build a LineIndex inside check_body_expr, but that costs a full pass over the text for every body even when no diagnostic fires. It would also throw away the cached index the callbacks already keep per text pointer. Threading the pointer through is cheaper and matches the pattern used elsewhere.

One edge case is an index built for a different buffer than text. The memo path guards this: share_line_index refuses an index whose text size differs. Here I just trust the caller to pair the index with the text it passes. Reversing that pairing would silently produce wrong ranges. Nested calls handled through CallCheck get their own inner_text. My pointer belongs only to the outer text and must never reach them; the forwarding lambda in check_expanded_body_expr passes only call, scope and inner_text, which already keeps it out. The duplicate-parameter diagnostics in check_function_body come before the walk. I need to check whether they also compute ranges from text, and if so give them the index as well.

I'm not changing any message text or diagnostic code. Only the way ranges are computed changes, and the index and the scan should return identical LineColRange values, CRLF and multibyte text included, if LineIndex matches span_to_line_cols.

For tests, I'd run the same bodies with a null pointer and with a LineIndex over the same text. The checks should be an unknown identifier, a mismatched arithmetic operator and a return-type mismatch, placed several lines into a document. The diagnostics should come out equal, ranges included. I'd also add an expanded-body test from a workspace call in a file with leading content, checking that the reported line and column are unchanged.